The report's text cites chapters by fixed numbers, such as "capitolo 5" for the design results. These numbers go wrong when a report leaves a chapter out or puts them in another order. References should give the number the chapter really has in the report being printed.

Today the sections format chapter references from a literal int. capitolo(int) builds "capitolo N", and controlloProgetto writes "capitolo 5" straight into its sentences and table labels. Nothing in the layout knows which chapters a given report contains or in what order, so a report that skips the design chapter still prints the fixed numbers. The section code already receives the Impaginatore, which carries the report through all its pages. So I give it a Numerazione member, exposed by numerazione(), that records the chapters, sections and figures placed so far and the chapters still to come.

Keeping the count on the Impaginatore avoids a second object threaded through every section function. capitolo then takes the Impaginatore and a Capitolo enum value and asks numerazione().numero(c). The header comment changes to say that the shared layout now covers these numbers. Numerazione itself lives in report/numerazione.h. A test should build reports with and without some chapters and check that the cited numbers follow the actual order.